The benchmark source that compares mariadb-dump with our structure and data export no longer matches what the project's formatter produces. Running the formatter over it rewrites several statements, so any real edit to this file, or to the exporter sources next to it, arrives tangled up with unrelated whitespace churn, and a formatting check would probably flag it. I want this file, and the other sources in the same state, to be exactly what the formatter emits, with no change to what the benchmark does or prints.

Right now a few statements in this benchmark are wrapped differently from what the formatter wants. Some are too long for the configured width: the `CREATE TABLE t%1` call in `fillTables`, the `QFile::copy` check for the language file, and the `WriteString` settings check. Others are broken earlier than they need to be, like the `printf` of the structure timings, whose arguments now fit on one continuation line. The `args` initializer list in `dump` also lacks the column alignment the formatter applies to braced lists that span several lines. The likely cause is that these lines were written by hand, or under older formatter settings, and were never run through the current configuration.

The cleanest fix is to run the formatter and take its output as it is, not to hand-tune the layout or wrap the awkward spots in format-off markers. The one result that looks odd is the padding after `QString::number(env.port),`, which lines that list up in columns. It is harmless, and accepting it is what keeps a later formatter run from changing anything. Fighting it would only bring the same churn back the next time someone formats the file.

Nothing semantic may move. The SQL text in the `CREATE TABLE` literal stays split across the same adjacent string pieces, so the concatenated statement is identical, and `.arg(i)` still applies to the whole literal. The `mariadb-dump` arguments keep their order. The format string and arguments of the timing `printf` are untouched, including the `%lld` for `QFileInfo(ours).size()`. The same pass also reaches the temporary-target code in the file sink, the SQL script writer and the SQL export with its prologue. Those changes must be layout only too, so that, for example, the prologue bytes and the `SET NAMES` lines written to the sink stay exactly the same.

To verify, the build should succeed with no new warnings. The benchmark should still create its tables, run the dump and the export, and print its lines in the same form. The real check is idempotence: running the formatter again over these files must produce no further edits. Existing export tests comparing produced SQL scripts should pass unchanged, which shows that no literal content moved.